The close guard that asks before closing the window during a running operation depends on the whole installer controller. It only needs to know which page is showing. It should ask for just that, so the guard no longer pulls in the controller and is simpler to set up in tests.

Today CloseGuard keeps a reference to the InstallerController and, in eventFilter, calls _controller.page() to see whether the page is InstallerPage::running. That single read is its only use of the controller. Even so, the header forward-declares InstallerController and the source includes installer_controller.h. I want the guard to take a std::function<InstallerPage()> and call that instead. The header then needs <functional> and the models header that defines InstallerPage, and the controller include leaves the source.

A callable fits better than passing the page value, because the page changes while the window is open. The guard has to read it fresh at each close event. Callers now build the lambda themselves. In appMain the controller include moves into that file, which captures the controller by reference. This relies on the controller outliving the window, as the old reference member already did. The two test sites in closingDuringAnOperationAsksFirst become lambdas too. They should still show that a close during running asks first, and that a close on any other page goes through without a question.